The real-window tests get their window-manager atoms from the test display helper as a side effect of starting Xvfb, not the way the plug-in host connects to a display. The tests should connect like the host does, and fail clearly if that connection cannot be made.

Right now XDisplay::start launches Xvfb with -noreset, sets DISPLAY, and then calls internWindowManagerAtoms() itself. So this environment's SetUp gets its atoms before the JUCE GUI initialiser even exists. InstanceSession::openWindow calls the same helper again on its own. The display work is split across two places, and neither test environment exercises the order a host uses. I'm moving that step into a WindowDisplay unit under plugin_host. It has a setUp entry point that runs after ScopedJuceInitialiser_GUI and an isConnected query for openWindow. XDisplay goes back to only starting and stopping the server and recording its display name. I'm dropping -noreset, which probably only existed so the interned atoms survived the helper's connection closing; WindowDisplay should keep its own connection open, and that still needs a check.

In this environment the order matters. The display starts first, then fonts, then the initialiser, then ASSERT_TRUE on WindowDisplay::setUp(true), and only then the driver bundle. The window-input environment needs the same call before it checks for a primary display. The tests should pin down that setUp succeeds and that a primary display exists once it has run.